Today a document can be opened either for reading, alongside other readers, or for writing, alone with the file. The window needs to keep a document open for writing for a long time. While it does, other programs and commands should still be able to read the document. Nothing else should be able to write to it, including a second window that wants to keep it open the same way. Right now, holding the document open for writing shuts every reader out for as long as the window stays open, which makes long editing sessions block simple inspection.

Right now DocumentLock opens the file read-only and takes a non-blocking flock. It is LOCK_SH for Shared and LOCK_EX otherwise, retried with a growing pause until `patience` runs out, and then InUse is thrown. Document::Open gives every writer an Exclusive lock and also sets SQLite's locking_mode to EXCLUSIVE, so SQLite holds its own lock for the whole session. That is fine for a short command. For a window it is wrong: readers are kept out both by the exclusive flock and by SQLite's held lock.

I want a third kind of lock, a keeper, that sits between the other two. If the keeper took a shared flock, readers could get in and writers asking for LOCK_EX would still be refused. But two keepers would both succeed, because shared flocks don't conflict. So the keeper also needs something that only other keepers collide with. I'll take a write lock on one byte far beyond anything SQLite touches. SQLite's locks start at 1 GiB, so a byte at 2^50 stays clear of them and of any real document. I have to use an open-file-description lock (F_OFD_SETLK), not a classic POSIX fcntl lock. A POSIX lock belongs to the process, and SQLite closing one of its own descriptors on the same file would silently drop it. A write lock also needs a descriptor opened for writing, so a keeper opens with O_RDWR. If the byte lock fails, I close the descriptor, reset fd_ and report "in use". I don't retry there; that matches the idea that another keeper is a long-lived holder.

The flock choice flips from "Shared means LOCK_SH" to "Exclusive means LOCK_EX", so the new kind falls on the shared side. In Document::Open, a new Access::Keep selects the keeper kind. It must skip the EXCLUSIVE locking mode so SQLite takes and releases its locks per transaction and readers can pass in WAL mode. The header comment for the enum should explain the three kinds.

Tests should pin down these cases. A reader can open while a keeper is held. An exclusive writer times out with the in-use message. A second keeper fails right away. A keeper survives SQLite opening and closing connections on the same file. The byte lock is released once the keeper is destroyed.